The page tests build image records by hand, and each one repeats the same few lines: set the name, then derive the page file, the derived-file name and the caption from it. The copies have drifted. Some use stray blank lines, and some type the caption as a literal instead of reusing the name. This makes the fixtures noisy, and a reader cannot easily see which field a test actually cares about. I want one short, uniform way to name a record as the listing would. Every golden output must stay exactly as it is.

Today every fixture that needs a named image does it field by field. It assigns `name`, then sets `page` to the name plus ".html", `derived` to the name, and `caption` to the name. This happens in `numbered_image`, in `trip_images` for all three entries, in `index_show_caption`, `index_hostile_name`, `image_page_exif_modes` and `image_page_hostile_names`. The copies differ in small ways that carry no meaning. `trip_images` has blank lines inside the `b.jpg` and `c.jpg` blocks. `a.jpg`, `c.jpg` and `x.jpg` write the caption as a literal that happens to equal the name. `numbered_image` assigns the caption from the char buffer rather than from the string. The result is four lines of boilerplate per record, and they hide the line that really matters, such as a hostile name or an overridden caption.

I plan a small free function in the test file. It takes the name and, optionally, a base record by value, and it returns the base with those four fields filled in. Passing a base matters because `index_show_caption` and `index_hostile_name` start from a numbered image and need its sizes and thumbnail dimensions kept. Passing nothing matters for `trip_images` and the exif test, which start from an empty record. I would rather not add a constructor or helper to `image_info` itself. That is the production type, and "caption equals name, page is name plus .html" is a test convention, not something the type should promise. A mutating helper taking a reference would also work. But returning a value lets `index_hostile_name` bind the result to a const local directly. It also lets `numbered_image` build on it, where it previously built its own record.

Order of assignment is the main subtlety. The helper sets the caption to the name, so any test that wants a different caption must set it afterwards. `trip_images` does exactly this for `b.jpg`, and `b.jpg` previously had no caption line before its override, so the result is the same. In `index_show_caption` only `images[1]` is renamed, and `images[0]` keeps its HTML caption untouched. The helper leaves `caption_from_description` and every other field alone. So a base record passed in keeps whatever flag it had, just as the in-place assignments did.

I also need to check that the literal captions really equal the names they sit next to: "a.jpg", "c.jpg" and "x.jpg". They do, so switching them to the derived caption changes nothing. For `numbered_image`, the caption came from the same buffer as the name, so it is identical too. The hostile names with quotes, percent signs, angle brackets and a UTF-8 sequence go through `std::string` concatenation exactly as before. No escaping happens in the helper, and it should stay that way, because escaping is the code under test.

The helper must sit above `numbered_image`, since that function now calls it. Nothing outside this file should need to change. Other test files that build records the same way could probably use a similar helper, but that still needs a look and is not part of this work.

What pins this down is the existing golden comparisons. Every affected test writes pages and compares them with `expect_golden`, so any drift in page file names, derived names or captions shows up as a golden mismatch. I do not intend to add a dedicated test for the helper. The goal is identical output, and the goldens already assert that byte for byte.